Viewing one's own personal information needs a separate right, 查看个人信息, on each account. Files and server databases that already exist have no place for that right. They must gain it when they are opened, and no account may lose what it could see before.

The header now stamps files and server databases as schema version 1. prepareSchema writes that stamp only when it creates a new layout, and nothing brings an existing database forward. Adding the 查看个人信息 right means adding a column grxx to zhanghao, so the layout changes. I raise schemaVersion to 2 and add upgradeLayout, which openChecked and openServerDatabase call for writable databases. I move the stamping code out of prepareSchema into a shared helper so that both paths write the stamp the same way.

The upgrade skips read-only databases and databases already at the current version. A stamp of 0 covers an office's old file. The column is added only if it is missing, because a file that lost its stamp may already have it. New grxx values come from rygl being nonzero, so every account that holds 帐号管理 keeps seeing what it saw before. The alter, the update and the stamp run in one transaction. Tests should check that a version-1 database gets grxx set from rygl and is stamped 2, and that a second open does nothing.